The board simulator can fake an adapter being pulled out: with --hangup-after it closes the line on the N-th command line and exits. That only covers half of a real unplug. When a real USB adapter is plugged back in, it shows up as a new device node, and the panel is expected to find it again through a stable link and carry on. Nothing today lets us test that recovery. The simulator should be able to come back after a set delay as a new pseudo-terminal behind the same --link and serve commands again.

Right now main opens a single PtyLine, publishes the --link to its path, prints the path on stdout and runs one Loop until it ends. Once the hang-up fault fires, the process exits 0, so there is only ever one device name. I want the option parser to accept --replug-after SECONDS, parsed like --flood through parseSeconds, and stored in a replugSeconds field where 0 means a hang-up still ends the simulator. Replug without --hangup-after makes no sense, so parseArgs should reject that pairing with a clear complaint. Zero seconds is already refused by parseSeconds, since it wants more than 0.

On the simulator side I plan to wrap the open, publish, run sequence in a loop. After a hang-up, provided no signal stopped us and replugSeconds is set, it removes the link, because the device's name leaves with the adapter, and waits. That wait must still wake for SIGTERM, so it should poll the wake pipe until the deadline and report whether g_stop got set. If it did, the process exits 0 and the link is already gone. Otherwise it opens a fresh pty, refills it if --stall-after is 0, republishes the link, prints the new path and logs a "replug PATH" event. Each round builds a new FaultPolicy from its own start time, so the hang-up counter restarts and the line goes again N command lines later. The help text should say this, and it should also list the new log event.

For the test harness, openDevice needs an optional path so the test can open through the link and not only through the first device. The test also keeps the old fd open while the new line comes up, as a panel that has not noticed the unplug yet would.

The tests should pin down four things. First, both bad combinations are refused with exit 2: a replug of 0 seconds, and a replug with no hang-up at all. Second, after the hang-up, a new /dev/pts path different from the first one appears on stdout, and the link points to it. Third, commands sent through the link are answered again. Fourth, the event sequence reads "hangup", "replug PATH", "opened" in order. There should also be a case where SIGTERM arrives during a long wait. In that case stop must return 0, and the link must be gone and must not be left as a dangling symlink.